When a process with several threads forks, the child inherits the entropy state pool with every other thread's state still marked as handed out. Those threads do not exist in the child, so their states are never given back. A child that forks again loses more states at each step, and the pool keeps making new mappings. After a fork, the child should get back every state except the forking thread's own. There should also be a way to see how many states are currently held, so this can be checked.

The header says every member except shape_ is guarded by lock_, and that the pool lock is held across fork(). It then notes that states of threads missing from the child are never given back there. The pool tracks next_, left_, carved_, mapping_count_ and a free_ array sized for carved_ states, but it records no mapping starts. Without those it cannot walk everything it has carved. Because of that, it cannot work out which states are outstanding in the child.

I plan to record each mapping's start in order (mapping_starts_), along with a fixed per-mapping state count (per_mapping_). Helpers states_per_mapping and mapping_length will compute these. With that, keep_only(kept) can rebuild the free list from scratch. It walks every carved state and puts each one back except `kept`, which is nullptr if the forking thread held none. The carved count stays as it was. Rebuilding is simpler than tracking handed-out states separately, and it needs no allocation, because free_ already has room for carved_ entries. That keeps it async-signal-safe, which matters for a fork-child handler. keep_only does not take lock_ itself: the process's child reset runs with the pool's lock already held.

I also add in_use(), taken under lock_, and expose it at process level as process_states_in_use. The thread state header comment needs updating to say the other threads' states return to the pool. Probably add_mapping must record each start, and the array for starts needs room to grow. A test should take states on several threads, fork, and check in the child that in_use is 1, or 0 if the forking thread held no state. It should then fork again and confirm that mappings does not grow.